All GL entry points beyond OpenGL 1.1 live in one process-wide table. Each new window's lookup fills it again, and a failed lookup never overwrites an address already there. But wglGetProcAddress answers belong to the driver and pixel format of the context they were fetched with. With monitors on two GPUs, one window can end up calling another driver's functions. Each window's renderer should call its own driver's entry points. The list of entry points should also live in one place that the benchmark's timer queries can share, so the two cannot drift apart.

Right now this header declares one PfnGl… alias for each entry point, from glCreateShader to glGetQueryObjectuiv, plus PfnWglSwapIntervalExt. Another header names each of these again as a field of GlFunctionTable, with a single global `gl`. The loader then names each one a third time when it looks it up. loadGlFunctions writes into that shared table and keeps any address already there when a lookup comes back null. That rule was a patch for sharing the table between windows. It hides the real fault: a second window on another GPU either takes over the first window's addresses or keeps ones that belong to a different driver.

The fix is to give each renderer its own table, filled while its own context is current. Once the table is per-context, the "keep old entries" rule has no meaning, and I can drop it. The catch is duplication. A field list, an alias list and a lookup list kept by hand in separate places already drift. The benchmark proves it: it carries its own PfnGlGenQueries, PfnGlBeginQuery, PfnGlGetQueryiv and PfnGlGetQueryObjectui64v and its own TimerQueries struct, because it did not want to touch the saver's table. So I'll turn the entry points into an X-macro, ORVANE_GL_ENTRY_POINTS(X), where each entry is (result, name, parameters). The table header can then expand it into fields, each defaulting to nullptr. The loader can expand the same list into lookups, in the order the list gives. Writing out the aliases and fields by hand would just bring the drift back.

Optional entries get a second list, ORVANE_GL_OPTIONAL_ENTRY_POINTS. It holds wglSwapIntervalEXT, which was already marked optional, and the two timer-query calls only the benchmark reads: glGetQueryiv and glGetQueryObjectui64v. A missing optional entry stays null and is never logged. A missing required entry still makes loadGlFunctions log "missing <name>" and stop at the first one, without looking up the entries after it. Required entries need glDeleteQueries and glDeleteFramebuffers as well. Probably a renderer that is torn down per window needs to free its queries and framebuffers, and these calls have to come from that renderer's own table. Both are core functions, so requiring them should not turn away drivers that pass today, but I'll keep that in mind.

The types the lists use must exist in this header. GLsizeiptr is already here. I'll add GLuint64 as unsigned long long for glGetQueryObjectui64v, so the benchmark's own std::uint64_t alias can go. I'll also add guarded defines for GL_TIME_ELAPSED and GL_QUERY_COUNTER_BITS, replacing the benchmark's local constants. PfnWglCreateContextAttribsArb stays as a plain alias. It is fetched from the legacy context before any core context exists, so it does not belong in a per-context table.

The rest follows from removing the global. Everything that called gl.glSomething must take the functions from the renderer it draws with, for example renderer.gl, or a GlFunctions passed down. Frame code such as the blur, point and composite passes needs that rewrite, and the benchmark has to switch to the shared table and the shared pass list. I still need to search for every use of the old `gl` and of the Pfn aliases, because any one left behind will fail to compile, which is the check I want.

A test should pin down several things about loadGlFunctions driven by a fake GlProcLookup. Required entries are fetched in list order. The first missing one stops the load and is logged by name. A missing optional entry leaves nullptr and logs nothing. Two tables loaded through different lookups hold different addresses, with no leak between them. A partly filled table from an earlier failed load should not be read later.